Every status page request copies the same fixed set of shared-memory regions into the CGI's private image before it renders, whatever page was asked for. Most pages need only the session, zone, web mode and rights, plus the units' records. Only a few rack pages also need the CGI slot's set requests. Copying more than a page uses wastes work on each request and hides which data a page really depends on. Each status page should read only the regions it and any page it may fall back to need. Unknown page numbers should read the bare minimum.

Today `Status_Read_Snapshot` takes no arguments and calls `Cgi_Read_Image` with a fixed ten-entry `snapshot_regions` array. That array includes the alarm list and the status change list. `Status_Write_Back` passes a separate `written_regions` array plus its count to `Cgi_Write_Back`. The cgi image helpers are moving from array-and-count arguments to a `RegionSet` bitmask built with `Region_Bit`. So both calls here must change anyway. The snapshot also has to depend on the page, which means `Status_Read_Snapshot` takes the page number.

I won't keep a second per-page table in this file. The dispatcher is being rewritten as a range table where each entry carries its dispatch kind and its read set, and it exposes `Status_Page_Reads(page)`. Page numbers outside the table get the error page, which reads only the base set. Keeping the read set beside the dispatch kind means a page's data and its handler can't drift apart. That is better than a parallel switch in this file. The written set becomes a `constexpr RegionSet` with the same five regions as before.

Edge cases need care. The caller must now know the page before the snapshot is taken, so query parsing has to happen first. Every caller of `Status_Read_Snapshot` needs updating, and I still need to check that the page cut from the query is valid before any image read. The alarm list and status change list are no longer in any page set. I need to confirm no status render path still reads them from `cgi_image`. The error page reads no unit config or set requests while `WRITTEN_REGIONS` still names them. So I need to check how `Cgi_Write_Back` treats a written region the page never read. Tests should cover the `RegionSet` forms of `Cgi_Read_Image` and `Cgi_Write_Back`, and that write-back still keeps other processes' changes.